The record viewer shows Type-9 minutiae only as raw field text in the grid. There is no way to see the minutiae as points or to see where they fall on the fingerprint image they describe. Likewise, the image pages for Types 3–6 and 13–15 give no hint of which minutiae belong to the print on screen.

Examiners need to check minutiae against the print visually. The Type-9 page should show the minutiae of the selected record under its field grid, with the matching print in the viewer. The image pages should offer a "Show minutiae" option for the print shown.

Today RecordPage gives the field grid the page's full height on every record type, and resizeEvent pins it to height(). The Type-9 constructor branch creates a hidden minutia-string grid and nothing else. DrawRecordBitmap always looks up the record in NistType(info_.type) and paints its image. ShowRecordFields only refreshes the model and the column widths, and ClearPage only empties the model and the image. Nothing on the page knows about minutiae.

My plan for the Type-9 branch is to create a MinutiaePanel and a MinutiaePrintView. The print view draws into the existing image_ viewer. For types 3–6 and 13–15 I add a MinutiaeToggle on image_. All three are plain pointers that default to null, so a null check stands in for the record type, and I don't need to test the type again everywhere. One private helper, ShowMinutiaeOf(index), keeps them in step with the record shown. It tells the panel which record to show and refreshes the print, and it hands the toggle the type and index. ClearPage calls it with -1 so nothing stale survives a reopen.

On the Type-9 page the image viewer must not get the record's own bitmap, because the print view owns it. So DrawRecordBitmap returns early when minutiaePanel_ exists, and the minutiae update rides on ShowRecordFields instead. On image pages the toggle follows DrawRecordBitmap after the bitmap is set. Otherwise the overlay could refer to the previous print.

For layout, I could put the panel in a separate tab or window, but the comment in resizeEvent describes the page's left side as the grid's column. Sharing that column, with the grid on top at two fifths of the height and the panel below it, keeps the page self-contained. It also leaves Relayout's widths alone. Other type pages keep the full-height grid.

The helper has edge cases. Index -1 must reach the panel and the toggle as "none". DrawRecordBitmap's out-of-range path clears the image and returns before touching the toggle, so the toggle may keep an old index until the next valid draw or the next clear. That's worth a look. The header also needs forward declarations, accessors so tests can reach the widgets, and the new members. Related work, probably in other files, covers the zoom window's overlay and a CLI export of prints with the minutiae drawn on them. Tests should pin down a few things: the panel exists only on Type-9, the toggle exists only on 3–6 and 13–15, clearing resets the views, and the grid and panel split the height with no gap.